When the first line of an options file is rewritten, a new line that begins with a UTF-16 or UTF-32 byte order mark is written bare at the file's start. On the next read the file is taken to be in that other encoding, and the line comes back garbled. The rewritten file should read back exactly as the line that was written.

Today withFirstLineReplaced puts a UTF-8 byte order mark in front of the new line in two cases: the content already starts with one, or the line itself starts with one. The second case exists because a line beginning with that mark would otherwise read back as the file's own mark and lose those bytes. The same thing happens with the marks of other encodings. A line that starts with the bytes FF FE, FE FF, or the UTF-32 mark ends up at the very start of the file. The reader then probably decodes the whole file as UTF-16 or UTF-32. I can reuse encodingOf from the text encoding header on the line itself. Whenever it reports anything other than Utf8, I put the UTF-8 mark in front. That way the existing detection decides, and I don't keep a second list of mark bytes here.

The header comment needs to say that a mark also comes before a line that would read back as starting with one. The round-trip check in the option line tests probably has to tolerate a "cannot read file" box when the original content starts with a UTF-16 or UTF-32 mark, because such content may not be valid text in that encoding. A test should rewrite a first line that begins with each foreign mark and confirm that the bytes read back unchanged.